The test scripts can check the status-bar labels for line, column, code, block, tab, length, language and file, but not the note the status bar now carries. A script that names lblNOTE fails as an unknown status label. Scripts should be able to check the note's text, as they already do for the other labels.

Status in the script runner keeps a map from label names (lblSTRO, lblSTOL, lblKOD, lblBLOK, lblTAB, lblDLIN, lblLANG, lblFILE) to the matching strings in the status snapshot `s`. It looks up the first word of the script line, reports "unknown status label" if the name is not in the map, and otherwise compares the quoted value with the expanded second word. The main window now builds a note label named "lblNOTE", which starts hidden, so scripts need a way to assert on it. The snapshot field behind it is `s.Note`, not a `lbl`-prefixed member, so this map entry maps the script-facing name lblNOTE onto `Note`. Adding the entry is enough; the lookup and comparison stay as they are.

An empty note should compare equal to an empty expected word. Probably I still need to check how ExpandDir treats an empty second word. A test script should set a condition that produces a note, check its text with lblNOTE, and also check that lblNOTE is not rejected as unknown when no note is showing.